Stored defaults are reachable only through a process-wide instance created on first use and never released. Anything that reads them, such as the music library restoring its bookmarks, silently depends on that hidden instance. So the application object cannot be built the way main builds it inside a test: the test cannot seed stored values the way an earlier run would have left them, or choose when they are read. The defaults should become an ordinary object that whoever builds the application creates and hands to its users. The standard file location should stay discoverable. Reading values must keep its strict type behaviour.

Today `Defaults::shared()` lazily allocates a `Defaults` on `Paths::configFile("defaults.json")` and hands back a reference to it for the rest of the process. `MusicLibrary` has a convenience constructor that reaches for it, and its other constructor restores the bookmarks immediately. Every reader of stored values is therefore tied to one hidden object. A test that wants to write defaults first and then build the whole application has no clean seam for it.

I want to drop the singleton and keep only the knowledge of where the file lives, as a static `applicationFilePath()`. A test, or main, can then open a `Defaults` on that path, write to it, and let it go, and the application can construct its own. The alternative of keeping `shared()` and adding a reset hook would keep the global state and the ordering problem. `MusicLibrary` changes alongside this. It takes the `Defaults` and its bookmarks key explicitly, loses the convenience constructor, and restores only when asked, so the application decides the order in which stores come up. Every other caller of `shared()` still needs a look and has to be handed the instance instead.

While I'm in this file I also want to stop repeating the same four lines in each typed reader. A small `typed<T>` helper returns the value only when `typeId()` equals the expected type, and nullopt otherwise. The behaviour must not drift. `boolValue`, `doubleValue`, `stringValue` and `bytesValue` still refuse a value stored as another type, with no conversion. `typedList` reuses the same helper per element, so a list still fails as a whole if any one element has the wrong type, and a non-list still yields nullopt. Moving the element into the result avoids a copy for byte arrays.

Tests should pin down a few things. Each reader should reject a mismatched stored type, for example a string where a bool is asked for. A list with a single mismatched element should yield nullopt, and an empty list should yield an empty list rather than nullopt. At the application level, values written through a separate `Defaults` on the standard path before the app is built should be what the library restores, including skipping a bookmark whose file is gone.